Callers of the C run API can read a block's link and whether it matched, but not where the block stands in its file's chain the way qvehelper inspect shows it. Inspect works this out for itself, and it calls a block the "first block" only when no row has been printed yet. That is probably wrong for every file after the first in a run. Bindings and other tools want one documented answer per block: unsigned tail, the file's first signature line, link matches, link differs, or the line does not parse. Inspect should give the same answer.

Today `qve_run_next` records the event path and clears its name lists on a restart. Nothing counts signature lines per file. `qve_run_block_link_matched` compares `link` with `expectedLink` and gives 0 for unsigned tails. The inspect code builds its chain word as `rows == 0 ? "first block" : matches ? ...`. So "first" means the first row of the whole output, not the first signature line of the file. It also hardcodes parse results 0 and 1 and the tail verdict 1.

I'll keep a `signatureLines` counter in `qve_run`. It resets on each FileStart and goes up on each Block event that is not an unsigned tail, so the current block is included. A count of 1 means this is the file's first signature line, whose link points before the file. I'd rather count here than ask the engine, because the event stream already tells me everything I need. The new accessor checks things in a fixed order. First it checks for a Block event, and gives misuse if the event is anything else. Then comes the unsigned tail, then an unparsed line, then the first line. Only after those does it fall back on `qve_run_block_link_matched`.

One edge case: an unparsed first line still counts toward the total, so the next parsed line reports matches or differs, not first. That fits "the file's first signature line". The counter is not touched on Restart. I still need to check whether a FileStart always follows a restart.

The header needs named parse constants and the `QVE_LINK_*` values, documented as new in 1.1. A static_assert will tie `BlockParseResult::Parsed` and `Empty` to those parse constants. Inspect can then skip tails through the chain value, map the other chain values to words, and name verdicts through `qve_result_name`.

Tests should cover a run with two signed files, where the second file's first line must report first. They should also cover an empty or malformed line reporting unparsed, a tail reporting unsigned tail, and a non-block event giving misuse.